A writer waiting for a device's write lock keeps waiting for its full time, which is 90 seconds by default, even after the program is told to end. It should instead give up the wait at once, refused as busy, and write nothing more.

Right now lockForWriting tries the flock once. If someone else holds it, it calls onWaiting and then blocks in FileLock::lockWithin until waitSeconds pass. Nothing can interrupt that wait, so a shutdown has to sit through the whole timeout. I'll give lockForWriting a std::stop_token that defaults to empty, so existing callers are unchanged, and pass it down to lockWithin. There, switching to condition_variable_any lets wait_for watch the stop token next to the deadline. That is better than polling or shortening the timeout. The existing abandoned flag already makes the background thread release a lock it gets too late, so a wait cut short by a stop is cleaned up the same way. SnapshotStore::lockDeviceForWriting and the link options also need a way to carry the token.

A stop can also come before the wait starts. wait_for with a token should then return false at once. On refusal, DeviceBusyError should report the time actually spent when the stop caused it, not waitSeconds. A test should cover a stop requested during the wait and one requested before it. In both cases it should check that onWaiting ran, that the refusal comes quickly rather than after 60 seconds, and that once the holder releases, the abandoned waiters have let go of the lock so it can be taken again.